Creating the cloud database schema runs everything in one transaction, but if any statement is refused, the connection is left stuck in a failed transaction and cannot be used afterwards. A failed schema creation should leave no half-made schema and a usable connection. Routine server notices from the script should also stay quiet.

Right now createSchema pastes "BEGIN;" and "COMMIT;" around schemaSql() and hands the whole text to execScript. When a statement fails, execScript throws before the COMMIT runs, and nothing issues a ROLLBACK. The server keeps the session in an aborted transaction, so every later command on that connection is refused. The script also emits notice-level chatter, probably from statements like IF NOT EXISTS, and nothing filters it.

I'll use pg::Transaction around the script, the same guard registerAccount relies on. It should roll back during unwinding when commit() is never reached; I still need to confirm that in the class. I'll start the script with SET LOCAL client_min_messages = warning. Because it is LOCAL, the setting ends with the transaction, whether it commits or rolls back, and does not carry over to later work on the connection. A test should feed a failing schema and check that no tables remain and that a following query on the same connection succeeds. A second test should confirm that client_min_messages is back to its earlier value once the transaction ends.